The word "spec" is used for local variables, members, parameters and the prompt form's accessor, even though those things are descriptions of a dialog: its buttons, captions, focus and close answers. The word reads as if it meant a test specification, and in the test files it gets mixed up with the test cases themselves. I want these descriptions called "desc" consistently across the prompt form, the message form and their tests, with no change in behaviour, so the code reads plainly.

Today TPromptForm keeps the result of PromptSpec in a member named spec_. It reads captions, focus, closeAnswer, escAnswer, boxCaption and centredOnScreen from that member and exposes it through Spec(). TMsgForm takes a TMsgBoxSpec parameter named spec and stores a spec_ member. The prompt tests bind PromptSpec(...) to a local spec, and a directory-building helper in another test takes a string named spec. None of this is a bug. The trouble is only the name, which suggests a test specification when each of the dialog ones is a description of one dialog and the helper's string describes a file or directory to make. I'm settling on "desc" and applying it everywhere rather than leaving a mix.

The rename covers identifiers only. I'm keeping the type names TPromptSpec and TMsgBoxSpec and the function PromptSpec as they are, because renaming them would spread much further into headers and callers. The public accessor Spec() becomes Desc(), so any caller of Spec() has to change with it. The prompt tests probably reach the form through that accessor, and I still need to search the project for other uses. In the TMsgForm constructor the parameter and the member change together, and the initializer list still takes the font name and size from the parameter.

Nothing in the logic moves. The button count, the cap of five buttons on the message form, the default-button clamping, and the initial answer_ taken from closeAnswer all read the same fields under the new name. The existing tests already pin this behaviour down: Enter answers what the focused button answers, Escape and the close box answer abort, and each accelerator gives its button's answer. The check is that they compile against Desc() and still pass unchanged. No new test is needed for a rename.